The WAV reader can only open a sound source from a filesystem path. We want it to also parse a RIFF WAVE stream the caller has already opened, so that WAV data from places other than a plain file path can be decoded. Opening by path should keep working as it does today.

Today LWaveFile::OpenSource(path) opens an LFile for reading. On failure it logs "Unable to Open File" and returns an LSRC_CANNOT_OPEN error source. Then, in the same function, it walks the top-level chunks until it finds RIFF WAVE and hands the file on to the PCM or ACM source. Parsing is tied to opening a path. I plan to split it: the path overload opens an LByteSource with OpenFile, keeps the same IsOpen check, log line and error, and then forwards the moved source to a new OpenSource(LByteSource&&) overload that does the chunk walk.

The source objects that receive the open stream have to take the new type as well. LSRCPCMFileBase and its 8- and 16-bit subclasses change from LFile&& to LByteSource&&, as does OpenACMWaveSource. The ACM stub used to call Close(). It now moves the source into a local so it is released when that local goes out of scope. A test should check that opening by path gives the same results as before, including the cannot-open error for a missing file. It should also check that a WAV passed directly as an open source decodes to the same samples.